Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only undo and redo while the sample editor panel has the keyboard. Everywhere else in the window, for example in the pattern editor, they do nothing. Undo and redo should work wherever the keyboard is in the window. A text field should still keep its own undo.

Right now the undo keys live in the sample editor. Its HandleUndoKeys runs from DrawPanelContents and bails out unless PanelHasKeys holds, meaning that window (or a child) is focused, no text input is wanted and no dialog holds the keys. The history is shared by pattern, order list, channel and sample edits, so binding its keys to one panel's focus makes no sense. I'll move the bindings into HandleGlobalKeys next to F7, F8 and Space. Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, all with repeat off. Then I'll delete HandleUndoKeys, its call, and the header comment claiming the panel owns them.

It still needs a look whether HandleGlobalKeys is skipped while a text field or dialog has input. Otherwise a text field's own Ctrl+Z would also undo a song edit. A test should check that the keys undo and redo with the sample editor unfocused.